Opening a parent table yourself after opening one of its child tables fails with error 35. The session has already opened the parent internally for the foreign key, and that open gets in the way. The user's open should replace the internal one, and foreign key checks on the child should keep working.

When OpenTableSteps finds a relation with the same path already open, it rejects the call with error 35 in three cases: the request is itself internal, the existing slot is not internal, or IsInUse(open) holds. The internal parent of a foreign key is probably reported as in use just because the child depends on it. So the case the comment describes, the user's open taking the parent's place, never happens. I'll replace that call with a narrower test. The slot counts as busy only when it has more than one user, or when its relation is open and holds a read or write lock (a depth above zero). In either case the table really is in the middle of an operation.

This is only sound if nothing keeps a pointer to the internal slot. My understanding is that the key rules look their parents up again after every open and close, but that needs a look, and I'll write it into the comment. The test should do this: close both tables, open Orders, check that Customers appears as internal, then open Customers and check it is no longer internal. After that, an order with a missing customer should still fail with -179, and it should succeed once the customer exists.